When an authoring run that burns a temporary CD image fails, the image stays on disk, but the result boxes never say so. The user does not learn that a large file was left behind or where it is. The failure report should name the kept image.

Right now TCommandsManager::FinishRun logs the elapsed time and then goes through the commands that report a result to build the result boxes. After that, OnAllDone runs. A caller that wants to add a line to those boxes has no hook before they are built. OnAllDone comes too late, since by then the boxes have already been shown. So I am adding a second TAllDone callback to TRunOptions. Run stores it in m_beforeResults, and FinishRun calls it once, taken out with std::exchange, just before the loop that reads the statuses. I am not overloading OnAllDone or changing when it fires, because other callers probably depend on its current timing.

In the authoring run, only a failed run with a temporary image matters. The user chose the name of any other image, so it needs no mention. The image must still exist, and I put the note on the last finished, failed, reported, non-skipped command's Errors. A test should check that a failed burn mentions the native path, and that a successful run or a kept non-temporary image does not.